When pages are added to the book, each path is worked out once so that its size and resolution can be read. That result is then thrown away. Later commands, such as auto colour and making the book, start again from the raw path text in the row. Each row should keep the page it was added for, so those commands reuse it. A row whose path cell was later edited by hand should still be resolved anew.

Today appendImageFiles calls pageTypeOfPath and a member-only probe, and keeps only the resolution and size texts. PageRow holds just five strings plus a selected flag. Because of that, OnAutoColor and pageJobFor read kCellPath again and work out the type again on their own. I want PageRow to carry a PageRef recorded at add time. The probe can call resolvePage instead, so it can store that result on the row. I considered re-resolving from the cell text on every use instead, but that repeats the work and could disagree with what was probed.

The edge case is a path cell that has been edited after the add. A free function, pageOf, handles it. It returns the stored page only when the stored path still equals the cell and the kind is not None. Otherwise it resolves again. moveRow rebuilds the row through delete, insert and set-cell calls, so it must carry the page across explicitly, which means PageList needs a setPage(index, page) that ignores invalid indices. Callers then switch to pageOf: auto colour, and probably the book entries and page jobs. Tests should pin four things: pageOf returns the stored page when the path is unchanged, it re-resolves after the path cell is edited, it resolves when the stored kind is None, and moveRow keeps the page.